The digit strip artwork (ids 801 and 802) can come out with in-between colours along glyph edges, where smoothing or scaling blends ink into the background. The cells are copied pixel for pixel onto the dialogs, so those blended pixels show up as fringes. Every pixel of each strip should be one of that strip's own palette colours.

The tests already render the strips through TArtwork::Render and check that each cell keeps its ink inside its own bounds, for instance with the calculator cells and CalculatorBackground. Nothing yet checks the colours themselves, so a rendering path that antialiases or scales the glyphs would still pass while leaving blended edge pixels. The strips are not resampled when drawn onto the dialogs, so any such blend shows up as it is. The rendering code probably needs antialiasing turned off, or its scaling changed to nearest-neighbour, wherever the strips are produced. I still need to look at which of the two applies.

For the test I want an exact palette per strip, not a tolerance. Strip 801 is black, red and a dark red, qRgb(64,0,0). Strip 802 is grey qRgb(128,128,128) and black. I'll walk every pixel of both rendered images and assert that each one is in the strip's set, using a std::set of QRgb. I'll use ASSERT rather than EXPECT so one bad edge doesn't flood the output. The failure message should give the strip id, the coordinates and the hex value, so the offending spot is easy to find.